The main window class has grown to own almost everything: the card slot and card switching, the flight-data viewer and its data folder, the front panel and LCD, the unit runner and sensor presets. The host headers also all sit in one flat folder. This is hard to navigate, and every test reaches into one huge class. The wanted outcome is a window made of smaller parts, each with a clear job, and headers grouped by area. The flight-viewer scenario test should then check the same behaviour through those parts, with no change to what it verifies.

Today the flight-viewer scenario talks straight to the window. It gets the open viewer from `window->flight_viewer()`, asks `window->flight_data_folder()` where the open dialog starts, opens a recording with `window->open_flight_data_later(...)`, and changes card with `window->switch_card(...)`. It includes `host/flight_plot.h` and `host/flight_viewer.h` from the flat host folder. Once the window is split, those members move elsewhere. Card handling goes to a card slot reached through `window->card()`, and the viewers go to a collection reached through `window->viewers()`. So this test no longer compiles as it stands.

I am keeping each check as it is and only changing how the test reaches the behaviour. The viewer accessor becomes `window->viewers()->last()`. The collection probably allows more than one viewer at a time, and this test opens one recording, so the most recent one is the viewer it means. I could add a single-viewer shortcut back on the window, but that would pull the window back toward the god object I am trying to break up. The folder query becomes `viewers()->data_folder()`, the asynchronous open becomes `viewers()->open_later(...)` with the same error callback, and the card switch becomes `card()->switch_to(...)`. The includes move to `host/viewer/` and `host/card/`. The test also needs the card-slot and flight-viewers headers, because it now names those types' members directly.

The edge cases stay pinned exactly as before. Before any DATA folder exists, the data folder ends in `SDCARD`, and once `DATA/FLT00002.CSV` is written it ends in `SDCARD/DATA`. A recording with a garbage line and a truncated last row still opens on the worker thread with no failure, and it keeps the 3 valid rows. On another card whose folder is lowercase `data`, the data folder follows the switch to that card's `data` directory. That last check depends on the viewers object reading the card slot's current folder at call time rather than caching it, so I still need to look at how the two parts are wired.

Elsewhere, the card-switch test, the NMEA tests and the app entry point move to the new accessors and header paths. `viewer()` may briefly return null before the worker finishes, and `QTRY_VERIFY` already waits for that, so `last()` must return null, not fail, when no viewer is open.